The employee code mixes languages in its namespace names. `Employee::Dokumente`, the document-generation namespace, and the `Dokumentlauf` run helper use German names. Nearby code is moving to English: `DataExport`, `StaffList`. The mix makes the API hard to scan and hard to search. The document namespace should get an English name, `Employee::Documents`, and the run helper namespace an English name as well. Every caller and test must use the new names so the project builds cleanly. The functions and types inside, and what they do, stay exactly as they are. This is a pure naming cleanup.

The template-filling logic lives in `Employee::Dokumente` today. That covers `Vorlagenart`, the `Lauf` input struct, the `Ergebnis` result, and the free functions `erstellen`, `dokumentName`, `vorlagenPfad`, `dateinamenText` and `nummerierterName`. The GUI side that drives a run sits in a separate namespace, `Dokumentlauf`. Other parts of the employee code are getting English namespace names in the same sweep: `DatenExport` becomes `DataExport` and `Personalliste` becomes `StaffList`. Left alone, the document namespace would be the odd one out.

I will rename only the namespaces, to `Employee::Documents` and `DocumentRun`. I am leaving the member identifiers alone. The struct fields `vorlage`, `ordner`, `fragen` and `abgebrochen`, and the function names, stay as they are. Renaming them too would roughly triple the churn and mix a behaviour-neutral sweep with a much larger API rename. The namespace is the unit that callers qualify with, so it gives the most consistency for the least risk. I also considered keeping a namespace alias for `Dokumente` for compatibility. I am not doing that, because every user is inside this project. A leftover alias would keep the old name alive and hide any caller the sweep missed.

The namespace opening and closing lines in both the header and the implementation file have to change together. That includes the trailing `// namespace` comments, so they stay truthful. Then every qualified use has to follow. In the run helper, `neuesDokument` builds a `Lauf`, calls `vorlagenPfad` inside its try/catch for `Db::Error`, and calls `erstellen`. The scan/archive code calls `dateinamenText` and `nummerierterName` from both `ablegen` and `zielName`. After those, the test file needs its qualifiers updated throughout. Callers of the run helper's own functions, such as `vorlagenFuellen`, `neuesDokument` and `scannen`, probably sit in the personnel form and still need a look. Anything that forward-declares the old namespace or names it in a `using` declaration would also break, so I will grep for both old spellings before building.

There is no real behavioural edge case here. The compiler catches every missed qualifier, because the old namespace simply stops existing. The main risk is string literals or comments that mention the old namespace name and would quietly go stale, so those are worth a search. User-visible German strings are a separate matter and must not be touched. That includes error messages like "Die Tabelle ", the "Berichtsauswahl:" label, and template names like "Brief". The rename is about code identifiers, not UI text.

In the document tests I only swap `Employee::Dokumente::` for `Employee::Documents::`. The test bodies already pin down the behaviour that must not move:
- `fillsWordTemplate` checks the bookmark query order, the " (2)" suffix for a repeated subject, the numbered `10000000` names for .docx and .xlsx, and the untouched template bytes.
- `cancelWritesNothing` checks that cancelling on the second prompt leaves no files.
- `templateKinds` covers the error messages for missing or unsupported templates.
- `fileNames` covers `dokumentName`.
- `shippedTemplates` checks that the bundled packages stay well-formed after filling.
- `registryLookup` checks the case-insensitive `vorlagenPfad` lookup, including the empty path for a NULL entry and `nullopt` for unknown or empty names.

If all of these pass unchanged apart from qualification, the rename is behaviour-neutral. I will not rename the test class or its functions.